The numbers the CPU side and the shaders must agree on are scattered through the core frame header as bare constants, each with a comment saying it must match the shader. These include the shape ids, the dock and free occlusion layers, the cap on rects and occluders, and the meaning of each slot in the frame's parameter array. Only slot 0 of that array has a documented meaning, and callers index it by number. I want one authoritative place that defines this shared contract, with named parameter slots. That way the render code, tests and shaders cannot quietly drift apart.

Today the frame header defines the `shape` namespace with ids 0 to 21 and `COUNT` = 22, and says the numbers are the shader's. It also defines `LAYER_DOCK` (0) and `LAYER_FREE` (1,000,000) and `MAX_SHADER_RECTS` (32). `FrameOutput::params` is a `std::array<float, 8>`, and a comment notes that index 0 doubles as the shader's intensity. The other seven slots have no names at all. Any pass that wants, say, a frost cell size has to pick a raw index and hope the shader reads the same one.

The cause is that this header mixes two jobs. One is describing a frame the core produces. The other is acting as the binding agreement with GPU code. I want to pull the agreement into its own core header. It will hold the shape ids, the layer constants, the rect cap, and a `frame_param` namespace with `INTENSITY`, a `COUNT`, and per-pass sub-namespaces such as `frost::CELL`. It can probably also hold the vertex attribute locations the particle instance layout needs. Render code can then depend on the contract without leaning on frame internals.

I considered simply adding named index constants next to `params` here. That keeps the shader numbers split between this header and wherever the attribute locations live, so I prefer a single contract header.

The frame header includes the contract header, so existing users of `shape::`, `LAYER_DOCK` and `LAYER_FREE` keep compiling unchanged. `layer_of_window_index` stays here because it expresses scene semantics (window k is hidden by the dock plus k windows) rather than a shader number. `params` becomes sized by `frame_param::COUNT` and stays value-initialised. Every place that writes `params[0]` or another literal index needs a look and should move to the named slots. The packing that uploads `params` should also be checked against `COUNT`.

Tests should exercise the boundaries of the contract. That means frames that cover every shape id and every kind of layer, including `LAYER_FREE`, `LAYER_DOCK`, window layers and fractional ones. It also means more occluders than a layer lets through, plus inverted, empty and edge-overlapping occluders, under both the frost and particle passes. Those cases should pin down that renaming and moving these constants changes nothing.